The method-trace lines written by MyUtils::logCurrentMethod can only be switched on or off everywhere at once, and they carry no record of which source file they came from. That makes them hard to read and turns on noise from every conversion path. Trace output should be filtered and labelled by the caller's own source file, so a developer can follow one area alone. Existing call sites should keep working unchanged.

Today logCurrentMethod takes only the text. It returns early unless both platform::isLogEnabled() and platform::isTraceEnabled() are true, so the switch is global. It then builds a line from the clock time, the thread description and the text, and hands it to platform::trace without any origin. Because the helper is called from many places, the useful origin is the caller's location, not the helper's own. So I give it a defaulted std::source_location parameter set to std::source_location::current(). A default argument is evaluated at the call site, so it captures the caller, and no call site has to change. I forward it to platform::isLogged(LogLevel::Trace, where) and to platform::trace(line, where). Those overloads probably exist or come in with this work, and their per-file category mapping still needs checking. Passing a category string by hand at each call would drift and repeat the file name, so I am not doing that. I include <source_location> in the header.

The early return must stay ahead of the formatting, because trace calls sit on every conversion path. A test should check that a call from a file whose category is disabled emits nothing, and that a call from an enabled file emits a line tagged with the caller's file, not the helper's. While I am in the header, I also tidy the section comments for maps, pictures and the unused readers.